Writing the scan report is slow and memory-hungry when there are many thousands of rows. The whole report is built as one string in memory and then written with a forced flush before it is moved over the old file. Under Wine on ext4 the move over an existing file costs even more than the write itself. I want the report to go to disk as it is produced, without ever being held whole in memory and without waiting on the disk. It must still never appear half-written, and a failure must leave the old report intact with no stray files beside it.

Today `WriteWholeFile` does everything in one loop. It makes up to 16 attempts to create a `TemporarySibling` with `CREATE_NEW`, keeping and skipping names that already exist, and gives up on any other error. It then writes the complete string with `WriteAll`, calls `FlushFileBuffers`, closes the handle, and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. This is right for small settings files. For the report it is costly in three ways: the caller must first assemble the whole text, the flush waits for the disk, and replacing an existing file makes ext4 under Wine write the new file out right then.

My plan is to keep `WriteWholeFile` as it is in behaviour and add a second route: a writer that the report builder feeds piece by piece and then commits. The interface puts this on `FileSystem` as `ReplaceInPieces`, returning a `PieceWriter`. It has a default that collects the pieces and calls `WriteWholeFile`, so only this file system needs a real override. To avoid two copies of the create-with-retry loop, I pull it out into a helper that returns the open handle together with the `TemporaryFile` guard. The close-and-move step becomes a second helper. `WriteWholeFile` then becomes flush plus move on top of those helpers. `WriteAll` can take a `string_view`, so pieces need no copying.

Returning the handle and guard together in an `optional` means `TemporaryFile` has to be movable. The move constructor must set the source's `kept_` to true so the moved-from object deletes nothing. Destruction order matters here too. If the handle is declared after the guard, it closes first and the guard can then delete the file. So a writer dropped before `Commit` leaves only the old file, as the interface promises.

For the commit I deliberately avoid replacing in one move. I close the handle, move the old target aside to another sibling name without `REPLACE_EXISTING`, move the new file into the freed name, and let the guard for the aside name delete the old file. If the aside move fails, whether because there was no old file or because the name is taken, I mark that guard kept so it never deletes something that isn't ours. If the final move fails, I move the old file back. If even that fails, it stays under the aside name rather than being deleted. There is no flush and no write-through. I accept that a power cut may lose the newest report, because it can be regenerated. The header comment has to say so.

Several edge cases need handling. A directory at the target path must be refused before anything is moved, so I check the attributes first. A failed `Write` has to stick: later writes are skipped and `Commit` returns false. A second `Commit` returns false because there is nothing left to move. An empty path returns null from the start, the same as `WriteWholeFile`'s early false.

The test should pin down four things. A dropped writer leaves the old 100000-byte content and no extra names. Committed pieces, including an embedded NUL, become the exact new content with no leftovers. A second commit fails. A folder at the target refuses the commit, its contents survive, and no temporary file remains. On the report side, `MakeReport` should stream through this writer, and `ScanReport` probably needs a look so that the string-returning path still works through a collecting writer.